Free functions across the code use two naming styles. Some start with a capital letter (ParseUpdateShape, LockedRowSql, SameStoredValue, FormatCellValue, DatePatternToQt, and others). Others, such as isLockConflictCode, start lowercase. Constants have no consistent prefix either. The names should follow one convention: lower camel case for functions and a k prefix for constants. Tests and callers should then read the same as the rest of the code.

The save-check header declares ParseUpdateShape, LockedRowSql and SameStoredValue in upper camel case. Right beside them, isLockConflictCode and every member function already start lowercase. The grid formatting and layout helpers use the same capitalised style: FormatCellValue, FormatNumberPattern, DatePatternToQt, DateTimeKey, FoldCase, EncodeColumnLayout and DecodeColumnLayout. So does the constant DefaultEmptyText. I am renaming these to parseUpdateShape, lockedRowSql, sameStoredValue, formatCellValue and so on, and the constant to kDefaultEmptyText. Renaming the odd ones out is cheaper than recasing isLockConflictCode and all the methods. This is purely a rename. Signatures and bodies stay as they are, so the regex in parseUpdateShape, the "with lock" suffix and the null and number handling in sameStoredValue behave exactly as before.

Every caller has to follow, or the build breaks. DataSet::setUpdateSql, checkRowUnchanged and readStoredColumns call the save-check helpers. DataGrid's constructor, footerText and saveColumnLayout use the grid helpers. Comments that name a function, such as the note about foldCase, should follow too. The tests for SaveCheck and Grid call these functions directly, so they need only the new names. Their cases and expected strings stay unchanged, so they keep pinning the same behaviour. I will still search the project for any remaining uses of the old names. That includes other translation units and any forward declarations.